Warnings about skipped records all end up in one process-wide sink today. Every engine and every analysis run writes into it. When two analyses run in the same process, one at a time or side by side, their warnings get mixed: a report can list problems from a schedule it never read, and tests have to clear shared state between cases. Each analysis run should collect only its own warnings, and the reader and engines should report into that run's collection. No global fallback should remain.

Right now `guarded` and `safe_iter` take an optional `WarningSink*` that defaults to null. When it is null they write to the global `DEFAULT_SINK`, and some engines write to `DEFAULT_SINK` directly. The cost engine does this through its local `warn` helper, and DCMA14's date check does it too. A default argument makes it easy to forget to pass a sink, and then the warning silently lands in shared state that outlives the run. That is where the cross-run leakage comes from. It also means nothing forces a caller to think about where its warnings go.

I'll remove the `DEFAULT_SINK` declaration outright. `guarded` and `safe_iter` will take a required `WarningSink&` instead of a nullable pointer. I could keep the pointer and assert it isn't null, but a reference makes a missing sink a compile error, and every call site that relied on the default will surface. Removing the extern has the same effect: any leftover direct use of `DEFAULT_SINK` stops building. The message formats stay unchanged: "{kind}: {message}" for `guarded`, and "Skipped: {kind}: {message}" with the item label for `safe_iter`.

Callers have to change with this. `build_cost` gains a `WarningSink&` and passes it to `warn`. The manpower labour collection threads `warnings` through `collect_labour`. DCMA14 writes to a member `_warnings` pointer, which its constructor will need to take. The reader and the analysis run will create one sink per run and pass it down. Its definition will come out of the source file that defines it now. Tests should check that two runs in a row each report only their own skipped records. They should also check that a warning from `guarded` or `safe_iter` lands in the sink that was passed in, with the same text as before.